The strip row always spaces its EQ strips 58 pixels apart. That works for most pages, but some pages are being moved onto the shared spec-driven set-up and need a different spacing between strips. Those pages should get their own spacing without breaking any page that already uses 58.

Today CStripRow's constructor places strip i at kFirstX + kPitchX × i, with y at kTop. kPitchX is fixed at 58, so every page that builds a row gets the same horizontal spacing. The pages are moving toward a single PageSpec that CBoundPage builds from, and the strips come from that spec too. A page whose strips sit at a different spacing therefore needs the pitch passed in. Otherwise it would have to keep its own strip-building code.

I'll add a trailing pitchX parameter that defaults to kPitchX. Existing callers then compile unchanged and still get 58. In the implementation, move() will use pitchX instead of the constant, and the header comment will say that the pitch varies. I'm keeping kPitchX as the default value. The spec's strips entry probably needs a pitch field that feeds into this, and whatever builds the row from the spec still needs a look. A test should check that strip i ends up at x = 60 + pitch × i for both the default and a custom pitch.